A view that paints many rows today has to point the table's fields at each row in turn, which changes shared table state. Reading one row therefore disturbs every other reader, and no other thread can read while a grid paints. Reading any view row's values, including the record being edited or inserted, should leave the cursor and table state untouched. Such reads should also be possible from another thread while the table is not changing.

Today MemTable keeps a mutable displayRow_, which SetDisplayRow and ScopedDisplayRow switch. Field reads go through readsBuffer() and readSlot(), so what IsNull, AsString and the other As... reads return depends on that hidden member. In insert state, readSlot shifts rows after the cursor down by one. That design makes every painting pass a write to shared state. I want a small value, RowRef (a slot plus a "from the edit buffer" flag), that rowAt(viewRow) computes without side effects. Field then reads by RowRef through isNull, value, string and stringPrefix. The current-record reads become currentRow() = rowAt(cursor_), so there is one path and not two.

Edge cases: in edit or insert state the cursor row answers from the buffer. In insert state, rows after the cursor map to viewRow - 1. Anything that maps outside 0..RecordCount()-1 still throws "The table has no current record". I also drop the get/set-text hooks and AsStringPrefix, so callers of those, ScopedDisplayRow and SetDisplayRow need updating. Tests should cover the rows before, at and after an inserted row, edit-state buffer reads, and show that the cursor does not move.